For an account that no cheque book names, ObtieneBancoCuenta returns the account's last characters without their leading zeros, even when those characters are not digits. The result then is not a bank number. In that case it should give the account back unchanged, as the header documentation should also say.

Today, when no cheque book matches, ObtieneBancoCuenta takes the last `ancho` characters of the trimmed account and strips leading zeros. If what remains is empty, it returns the account. Otherwise it returns what remains. It never checks that the tail is numeric. So an account ending in letters or punctuation yields a "bank number" like "4B" or "-12", and ObtieneCuentaBanco would not rebuild the same account from it. That breaks the round trip the header promises.

I will require the tail to be non-empty and made only of the characters 0–9. Otherwise I return the account unchanged. An all-zero tail keeps its old outcome and also returns the account. Checking against an explicit digit set avoids locale-dependent isdigit. The header comment needs one added clause about this. Tests should cover:
- a tail such as "00012" giving "12"
- a mixed tail giving the account back
- an all-zero tail giving the account back
- an account shorter than `ancho`, probably handled by vb::Right returning the whole trimmed string